When a report's file text is checked against the XML bounds, the whole text goes through one pass, so a quit request has to wait until that pass ends on a large report. The check should run in smaller parts that can stop early. The element limit must still hold across the whole document, so callers need to know how many elements each part counted.

Today XmlWithinLimits keeps its element count in a local, so only the yes/no answer leaves the function. The caller that checks file text in runs of the root's children has to give each part the remaining budget, limits.maxElements minus what earlier parts used. It cannot do that without each part's count. My plan is to move the body into a helper in the anonymous namespace, WithinLimits, which takes the count by reference. The public XmlWithinLimits gets an optional Size* that receives the count afterwards, even when the check fails. Existing callers pass nothing and see no change. I prefer this to returning a struct because every current call site stays valid.

One edge case: when the limit ends the count, the value returned is one past the limit. The header comment has to say so. The caller subtracts one per part because every part repeats the root's start tag. Tests should pin down three things: the count for a simple document, the one-past value when maxElements is exceeded, and that a null pointer is accepted.